In the finish window, a time or punch that cannot be written right away, because another workstation holds a lock or the server is away, waits in memory. It is tried again only when the next item arrives or the feed resumes. If the window closes or the program crashes, those items are gone. The window's thread can also sit waiting for the database.

Items that could not be stored should be retried on their own, soon after a lock and once the server returns. They should survive a close or crash and never be stored twice. Nothing a device or the operator delivers may be lost.

Today TFinishFeed keeps a plain std::deque of TFeedItem. Push and take append to it, and a pass in Work runs the rule on each item from the front. An item that cannot be written stays at the front with everything behind it. Nothing starts another pass except a new arrival or Resume, so a time taken during a brief lock conflict can sit unwritten indefinitely. The queue lives only in memory, so closing the window or a crash drops it. The header also exposes Queue() and Clear(), which let outside code look into or wipe the waiting items.

I want each waiting item on disk before Push returns, and struck off once stored. Then Keep(path) can load what a previous session left and put it in front, in its original order. Anything that arrived in memory before Keep goes into the file behind those items. To strike an entry off and recognise it later, each item needs an identity. So the queue becomes TFeedEntry, a token plus the item, and I move TFeedItem next to the file code in FeedFile.h. Retrying is done by a single-shot QTimer owned by the feed:
- LockRetryMs applies when the outcome says the item waited for another workstation's lock.
- RetryMs applies otherwise.
- While the server is enabled but unreachable, the timer does nothing, and the reachableChanged signal starts a pass instead.

This is better than making the window keep calling Work, and better than blocking until the lock clears. The window will bound the lock wait with a short limit and let the feed hold the item.

Retrying raises duplicates. A store may have reached the journal before the failure was reported, and an item read back from the file may have been stored just before a crash. The rule has to know this. Since rules run one at a time on the feed's thread, I expose the current item's token and a "may be stored already" flag through static accessors backed by thread_local values. That avoids changing TRule's signature. The flag is true for tokens in m_readBack and for an item that was tried before; m_tries is probably what tracks the latter. TFinishPunches then gets a SetToken call so it can check before writing again.

There are more edge cases. A file that cannot be written must still leave the item waiting in memory. A failure repeated by the timer should not emit handled again, which is what m_quiet is for. A Keep on an empty queue should compact the file. Dropping Queue() and Clear() means I still need to look for every caller and replace it, probably with Count() or a window-side WaitingCount(). The window has to call Keep in OpenTables with a per-window, per-feed, per-competition path, pause the clock feed in CloseTables, and start a pass when kept clock items exist.

Tests should pin down several things:
- Items pushed, then the feed rebuilt with Keep on the same path, come back in order and ahead of new ones.
- A stored item is gone from the file.
- A lock failure is retried after LockRetryMs and another failure after RetryMs.
- The token is unchanged across retries, and the may-be-stored flag is true for read-back and retried items.
- A repeated failure during a timer pass emits handled only once.